After a query, the only way to read the best route is as expanded input-graph nodes. Callers that want per-route sums, such as precomputed per-arc step totals, need the route as its compact chain of upward arcs, each with its direction. That lets them add up route totals without unpacking every node.

Today `node_path` does everything inline. It walks the meeting rank's forward predecessors down to the source and its backward ones down to the target, using the label/path arrays in the pair case and `forward_pred_`/`backward_pred_` otherwise. It turns consecutive ranks into up-arcs with `find_up_arc` and unpacks each one straight into the path. The arc chain is never kept, so a consumer like the per-arc sums builder, whose `sum` takes a span of `UnpackTask`, has nothing to feed it.

I'll move the walk and the arc lookup into a private `chain` helper. It fills a vector of `UnpackTask`s and returns the final rank `down.back()`. `node_path` then just unpacks that chain, so both views stay consistent. A public `arc_path` returns the chain, empty when `meeting_` is invalid or the route is one node. The header needs the unpack-task include. Tests should check that expanding `arc_path` gives `node_path`, cover the unreachable and source-equals-target cases, and cover both the pair and set query modes.